Saving a settings document replaces the file safely: it writes beside the original and renames over it, keeps the old permissions, and refuses read-only files and missing folders. All of that logic lives inside the settings writer, so any other part of the program that needs to replace a file the same way must copy it. We want one shared way to replace a file in a single step that settings saving uses. Saving should behave as it does today, and a read-only folder should be refused clearly.

Today `profile::save` does the whole job inline with POSIX calls. It resolves a symlink with `fs::canonical` and stats the target. It refuses anything that is not a regular file, and it refuses a file with no write bits or one that fails `access(W_OK)`. It keeps the existing mode, or uses 0666 masked by the umask for a new file. It checks that the parent folder exists. It then creates a `.name.XXXXXX` temp file with `mkstemp` and writes the rendered body in a loop that retries on EINTR. After that it calls `fchmod`, tries `fchown` and ignores a failure there, then `fsync`, `close`, and `rename`, and unlinks the temp file on any error. Every failure goes through the `fail` lambda, which throws `Error` with the text "cannot write the settings file <path>: <why>". The write-then-rename routine has nothing to do with INI files. Keeping it here means it cannot be reused, and it drags `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<cstring>` and the `errno_text` helper into an INI module.

I plan to reduce `save` to one call, `replace_file(path, doc.render(), "the settings file")`, backed by a new `platform/file_replace.h`. A simpler option would be to keep `save` as it is and expose it, but callers would then need to build an `IniDocument` just to write bytes. A general routine that takes the path, the content and a description for error messages is the natural seam. Passing "the settings file" as the description should keep the message prefix users see today. I still need to check that the shared routine builds its message the same way.

One gap the move should close is a read-only folder. Today the folder check only asks whether it is a directory. If the folder cannot be written, `mkstemp` fails and the user gets bare errno text. The header comment for `save` should now say that a read-only file or folder, or a missing folder, is refused, and that it relies on the shared routine. The new routine needs to keep the existing edge cases: the symlink is followed so the real file is replaced, not the link; a privileged user still cannot write a file with no write bits; and a failed `chown` stays silent. Once the POSIX includes and `errno_text` are gone, I need to confirm that `<filesystem>`, `<fstream>` and `<sstream>` are still used by `load` and the other functions, which seems likely.

Tests should cover the following. Saving over a file keeps its mode, and saving through a symlink updates the target. A new file gets the umask-derived mode. A read-only file, a read-only folder, a missing folder and a non-regular path each throw `platform::Error`, and the message starts with "cannot write the settings file". No temp file is left behind after any failure.